The update data (what to install and where to download it) is fetched like any other request, so it can come from the plain-HTTP fallback whenever the desk has moved off HTTPS. It should only ever come from the HTTPS form. The desk's current form must stay as it is, and a failure should simply be reported as an error. Answers that are small by nature, such as the poll, status checks, order and message replies and the update check, should also be held to a much smaller size than the transports allow.

Today `Peticion` first retries HTTPS when it may, then sends to `estado.URLBase`. If HTTPS fails it calls `PasarAHttp` and repeats the request over HTTP. So every caller, the updater included, can be answered by the HTTP form. I can't add a flag to `Peticion` for this, because it moves the desk between forms and touches `ultimoIntentoHttps`. Instead I want a separate call that only sends to `URLBaseHttps`. It returns "error" when that base doesn't start with https:// (case-insensitive) or the request fails, and it changes no state. The updater then treats "error" or an empty answer as "not installed".

Nothing caps answer size per operation right now. `Enviar` and `EnviarCompleta` always use the transport's own limit. I'll add an optional `tope` parameter that defaults to 0, meaning "the transport's cap", so existing callers stay as they are. A static `TopeRespuesta(ruta)` will give 1024 KiB for the new-orders and orders-to-print operations, 64 KiB for the status, answer and update operations, and 0 otherwise. The transport side needs a bounded fetch that takes the smaller of this value and its own limit.

The operation name is the route up to '?'. Without a '?' the whole route counts, and matching ignores case. Tests should cover that each name gets its cap with and without a query and in mixed case, that unknown routes get 0, and that the HTTPS-only call returns "error" for a non-https base without changing the desk's form.